The duplicate finder sometimes reports hard links to a single file as a group of duplicates. This happens where the directory listing gives no file identity, so the walker cannot tell that two paths are one file. The result claims reclaimable space that deleting one link would never free, and it invites users to "clean up" data that exists only once. Several links to one file should count as one candidate, keeping the first met in walk order. Real separate copies must still be grouped and reported as before.

Right now the duplicate pass groups candidates into buckets by size. It takes a first look at each file (metadata, then a sample fingerprint or a whole digest for small files), then hashes the survivors in full and groups them by digest. Nothing in this file looks at file identity. It relies on the walker having already merged hard links. The walker does record `nlink`, `dev` and `ino` per candidate when the listing supplies them, but where a listing carries no identity, two links to one file come through as two candidates. They have equal size and equal content, so they always land in one group and add a bogus `b.size * (count - 1)` to the savings.

The file already calls `stat_path` in `first_look` for every candidate, so that is the cheap place to learn identity. `PathMeta` is gaining `dev`, `ino` and `nlink`, filled from `st_dev`/`st_ino`/`st_nlink` on POSIX and from the volume serial and file index on Windows. I'll copy those into `FileWork` next to `length`, plus a `linked` flag for `nlink > 1`. Then, after stage 1 and before stage 2, I walk each bucket in index order. Each linked file that is neither dropped nor still pending goes into a set keyed by `FileId{dev, ino}`, and any later one with the same key is marked dropped. Links to one file always have the same size, so they share a bucket and a per-bucket set is enough. Doing it before stage 2 means the extra links above `kWholeAtOnce` are never read in full. Files with a single link skip the set entirely, which keeps the common case free.

I considered fixing this in the walker instead, but the walker's information is exactly what is missing on those platforms. Getting it there would mean an extra open per entry during the listing, for every file over the threshold, not just the ones that reach the duplicate pass. Deduplicating afterwards on the paths that already get a stat is cheaper. A file whose identity changes between the walk and the stat is simply treated as what the stat says.

While touching the hashing I also want this file off raw OpenSSL. I'll move it to the shared `platform::Sha256` and `platform::hex_digest`, which drops the local `to_hex`, the `EVP_MD_CTX` wrapper and `finish_digest`. The subtle point is reset semantics. Before, `hash_whole` called `EVP_DigestInit_ex` at the start of each file, so a half-fed context left by a failed or stopped read was harmless. Now there is no init step, so `hash_whole` must always call `finish()`, even when `hash_rest` returns failed or stopped. That way the next file on the same `Hasher` starts clean, and only a `done` outcome copies the digest out. Other uses of `h.md` further down the file still need a look to confirm they follow the same rule. The `Hasher` now holds an optional built via `Sha256::create()`, and I should check how a failed creation is handled before the first use.

Edge cases: `dev`/`ino` are only meaningful once the stat succeeded, and dropped files are skipped. Pending files are skipped too, which probably covers a stop that came before `first_look` ran. Oversized files are already dropped. If every link but one is dropped and no other copy exists, the bucket simply yields no group.

A test should create a file with two hard links plus an independent copy of the same content and check that one group of two paths comes out. The first link in walk order should be kept, and the savings should be `size * 1`. A second test with only two hard links and no copy should expect no group. Hashing tests should confirm that the hex digests match the previous output, and that a read failure midway does not poison the next file's digest.